The exchange log's "Сохранить протокол…" action does nothing, so an operator cannot keep a record of a session's traffic with the meter. The "Экспорт…" button on the "База данных" page has no effect either, so opened local-log rows cannot be exported. The saved exchange log should be a text file that begins with a header giving the port, baud rate, meter address and time. The local-log export should go to a workbook titled after the current filter, and only while the log is open.

Today Station::wireParts connects the schedule, the meter parameters and the local recorder, but nothing handles the log's ActionSaveLog or a local-log export button. ActionConnectExecute checks the device, opens the connection and sets the connected state. It does not remember which port and baud rate the session used. I need that for the header, because after connecting the operator can change the combo boxes, and then the panel no longer describes the connection the log belongs to. So I'll store logPort_ and logBaud_ once the connection succeeds. Before the first connection both are empty or zero, and in that case I'll use comboPortText() and baud().

For saving, I'll send the bytes through journals_->exporter().SaveFile with a "*.txt" filter rather than writing the file in Station. The exporter already chooses the file asynchronously, guards against being destroyed and reports failures. The file contents come from ExchangeLogFileBytes, built from engine_.log() and a header holding the port, baud, SpinAddr value and facts_.now(). For export, the exporter's typed Export takes LocalLogReportTable(rows) and LocalLogReportTitle(filter). I'll return early if localLog_ is null or not open. LocalLogView only enables BtnExport once it opens, but the check still protects a direct call. localLog_ can be absent, so the handler is wired only when it exists.

Tests should check several things. The header uses the panel's values before any connection and the stored values after one, even if the combos change later. Export does nothing while the log is closed. The saved bytes go through the exporter's file chooser.